The cairo renderer uses more memory than it needs to. Each bitmap drawn is first copied into a prepared surface of its drawn size. That happens even when the bitmap is drawn at its own size from opaque pixels that could be shown as they are. A one-pixel strip stretched across a large area also gets a full-size copy of one repeated pixel. A window's render context also keeps two viewport-sized surfaces, though only offscreen contexts swap them. I want these costs cut without changing a single drawn pixel. Drawing must still follow bitmaps whose images are changed in place.

Today PrepareBitmap always creates a fresh ARGB32 image surface of the target width and height. It fills the surface by mapping each target column and row to an image column and row, with -1 meaning transparent. It premultiplies along the way. For a bitmap drawn one-to-one that copy holds the same pixels as the image. For a stretched strip that is one pixel across, every prepared column (or row) holds the same pixel. Both cases cost a full w by h allocation per cached bitmap. The render context adds its own cost: it always makes a second offscreen surface, even for a window, which never swaps.

For the one-to-one case I can let cairo show the image's memory directly. I would use cairo_image_surface_create_for_data at the source rectangle's first pixel, with the image's row pitch as the stride. This is only correct when there is nothing to premultiply. So I first scan the source rectangle and accept only pixels that are fully opaque or entirely zero. The rectangle must also lie wholly inside the image, since the in-place surface cannot express "transparent beyond the image". If any check fails I fall back to the copy, and if cairo reports a bad status I destroy the surface and fall back to the copy. I considered sharing whenever the pixels are premultiplied-compatible, even when stretched. The centring and scaling logic lives in the column and row mapping, though, so stretched bitmaps stay copies.

The shared surface borrows memory, so LCachedBitmap must keep the bitmap alive. It gets an optional reference to the bitmap whose image it shows. The generation is still recorded, so the existing rule still applies: an in-place change forces the bitmap to be prepared again. That matters when a colorizer makes pixels half-transparent and sharing is no longer allowed.

For stretched one-pixel strips I prepare a surface only one pixel in the thin direction. LCachedBitmap records it as padded, and the drawing side probably has to extend the surface's edge when painting it; that code still needs a look. Only the thin dimension shrinks. A strip that also leaves the image along its length keeps its full length, so the part beyond the image stays transparent.

The window context should create its second surface on first request from GetSecondSurface, at the drawing surface's size. Swap then has to ask for it, and Prepare only resizes it when it exists. That means the member becomes mutable behind a const getter.

The test should use an image in which every pixel encodes its own position, with one half-transparent column. It should cover five cases. First, an opaque sub-bitmap drawn in place. Second, a partly half-transparent sub-bitmap that must come out premultiplied. Third and fourth, a one-pixel column and a one-pixel row stretched so that each source pixel appears twice. Fifth, a one-pixel strip that runs past the image's bottom, where only rows 6 and 7 show and the rest stays empty. Comparing the whole picture pins the exact pixels. The test should then recolour the root image in place with a colorizer and draw again. Probe pixels must turn red for the in-place bitmap, the stretched column and the stretched row. This proves that shared memory and padded copies both follow the change.